When kbdctl changes the keyboard while the window is running, the window reads the keyboard back on whatever profile kbdctl left active, without selecting it first. It should explicitly select that profile again before reading, so what it reads and shows surely belongs to that profile.

Today, when a notice from kbdctl arrives on the single-instance socket, the window takes the profile kbdctl left active (m_profileIndex becomes 1 and cmb_profile follows it) and then issues only the read-back commands. The test pins this down by expecting the device log to equal ReadBackLines() and nothing else. The weakness is that the read depends on the keyboard still being on that profile. If anything else switched it in between, or the device does not honour the profile for reads until it is selected, the window would show one profile's data under another's name.

I want the window to select the profile again before it reads. The device log should then show the selecting set command, the 50 ms settle sleep, and then the usual read-back lines. I will express that in the test by joining those two lines with ReadBackLines(). I'm reusing the select-and-settle step the window probably already sends when the user picks a profile, rather than writing a separate path.

The test should keep its other checks: the profile index, the combobox index and the remapped key code. The check that a line which is not ours changes nothing, and that AskToRaise with nobody listening is no error, stays as it is. I'll also update the header comment to say the profile is selected again.